Some of the serial port listing printed by the command line is fixed English text: the title "Serial ports of this system:", the "(none found)" note, and the "Port names:" heading. The operator-facing texts elsewhere are moving to the project's translatable text mechanism. These lines should follow the same route, so that a translation can cover them and the listing reads in the operator's language like the rest of the program.

Today listSerialPorts writes three fixed lines with fprintf: the title "Serial ports of this system:", the "  (none found)" line when availablePorts returns nothing, and the "Port names:" heading before the COM1..kComPortCount lines. Each is a literal format string, so no translation can reach it. Other operator texts, such as the ConsolePresenter save-failure message and the run and channel panel texts, are already being marked with ORVEX_TEXT and resolved through translated(). That is the pattern to follow here, with "SerialPorts" as the context.

I'll keep fprintf and pass the translated text as a "%s" argument rather than using it as the format string. That way a translation that happens to contain a percent sign cannot break the output. The two-space indent stays outside the marked text, so translators don't have to preserve it. I'm leaving the per-port detail line and the "COM%d = " lines alone for now. Their labels (by-id, description, latency timer) look more like technical field names, and it is probably not worth wrapping them yet. A test should check that, with no translation loaded, the output is unchanged: the same title, "  (none found)" when the list is empty, and the same heading.